When a replacing write of an output file fails, the caller learns only that it failed and never why. An empty name, a name that is not a regular file, a temporary file that cannot be made, a failed write, flush, close or rename: each ends the same way, and the message shown can give no reason. A target reached through a symbolic link whose end does not exist yet is also not handled the way the other writer now handles it. The reason for the first failure should be kept and be available to report. Formatted text should be writable through the replacing file so that write failures are counted as well.

Right now `LumReplacingFile` gives up silently. The constructor returns early for an empty name or a non-regular file. It also returns early when `lum_CreateFileBeside` fails or when `fdopen` fails. `commit()` folds fflush, ferror, fclose and rename into a single bool. In each case the errno that explains the failure is thrown away. The placement logic is also inline: only an existing file gets resolved through `lum_ResolvedPath`. The stream writer now calls `lum_OutputPlacement` and records its refusal, so this class should do the same rather than keep its own rule.

I'll keep an `error_` member. The constructor sets it at each early exit: ENOENT for an empty name, `LUM_NOT_REGULAR_FILE` for something that exists but is not regular, the refusal code that `lum_OutputPlacement` returns, and errno from file creation and from `fdopen`. Callers currently write to the FILE through other means, so ferror in commit cannot say why a write went wrong. I'll add `print`/`vprint` wrappers around vfprintf that save errno at the moment a write fails. The header needs the new declarations, and callers probably need to move over to `print`. That still needs checking across the project.

In `commit()` the first failure wins, and a small lambda records errno only if nothing has been recorded yet. If fflush fails, that failure is recorded. If ferror is set, the reason was already kept by print, so I don't overwrite it. fclose is always called so the descriptor is never leaked, and its failure counts even when earlier steps succeeded. rename runs only if everything before it succeeded. This matches how `RmfStream::fail` keeps its first error.

Tests should cover each case. An empty target gives ENOENT, and a folder gives the not-regular code. Commit into a folder that turns read-only between open and commit should report the rename errno. A print failure followed by commit should report the print errno and not some later one. A dangling symlink whose link points into a missing folder should give the placement refusal, and the temporary file must never be left behind.